Calling run_on_ui from a worker thread on the base Toolkit only runs the task right there, on the wrong thread. Only the Qt and headless toolkits route it to the UI thread, and each does so with its own copy of the same code. Every toolkit should run the task on the UI thread and wait for it, with any exception returned to the caller, without each one having to rewrite that logic.

Right now Toolkit::run_on_ui is virtual and by default just calls task() on whatever thread calls it. QtToolkit and HeadlessToolkit each override it with the same body. On the UI thread it runs the task at once. Anywhere else it posts a lambda that runs the task and fills a std::promise, either with a value or with current_exception(), and then blocks on the future. The one thing that differs between toolkits is how they tell whether they are on the UI thread. Both already have their own on_ui_thread, but it is not part of the base interface. So I am making on_ui_thread a pure virtual on Toolkit that can be called from any thread, having both toolkits mark theirs override, and putting a single non-virtual run_on_ui in toolkit.cpp. The two duplicate bodies and their <future>/<exception> includes go away.

Making it non-virtual means no toolkit can quietly fall back to running the task inline again. It also means any other Toolkit subclass now has to supply on_ui_thread, and that still needs checking. If run_on_ui is called from a worker while the event loop is not running, it simply waits until the loop picks the task up, and the comment says so. A headless test should check three things: a call from a worker runs on the UI thread, an exception thrown in the task is rethrown in the caller, and a call on the UI thread runs inline without deadlocking.